Decrypting and reranking facts with a key keeps every fact's decrypted embedding alive in its candidate until ranking starts, and only then computes cosines. With large subgraphs that means one separate float vector per fact, a lot of allocation and memory held just to be read once. I want these decrypt-and-rerank calls, from a fact span or from JSON, to compute each fact's cosine with the query soon after its embedding is opened, reusing a small set of buffers. Rankings must stay exactly as they are today, including 0 for missing, unopenable or wrong-length embeddings.

Today `CandidateCollector::add` opens the blob, pushes a `Candidate`, and decodes the encrypted embedding straight into `c.embedding`. After the last fact, `rerank_with_config` gets the query embedding and all candidates. It probably computes scores through `cosine_scores`, which widens the query to doubles, takes its norm and feeds groups of `kLanes` embeddings to the dots kernel, skipping any embedding whose length differs from the query's. The cost is that every embedding lives in its own heap vector until the end, although each is read only once for one dot product.

I want the cosine work to happen inside the collector. I'll move the kernel's driving state into a reusable batch type that owns the widened query and its norm, the lane pointers, the candidate indices and a pool of embedding buffers. The collector asks it for a buffer, opens the embedding into it and hands it back with the candidate's index `j`. When all lanes are full the batch runs the kernel and writes the cosines into the collector's `cosine_` vector. At the end the collector calls `finish` and passes the cosines to a reranker entry point that takes them precomputed. I could compute each cosine alone with `cosine_similarity`, but that throws away the lane interleaving that exists to overlap the independent sums. The lane count therefore has to be shared between the batch and the kernel, and `kLanes` becomes an alias of the shared constant. Buffers must stay valid until their lane is flushed, so the pool needs one buffer per lane, not one in total.

The edge cases decide whether results stay identical. `cosine_` gets a 0 pushed for every candidate before any embedding work. That covers a fact with no embedding, one that fails to open, one of another length and an empty query, all of which leave the slot at 0, as before. The index `j` is taken from `candidates_.size()` only after the blob has opened, so facts skipped for an unopenable blob do not shift indices. In both paths, the trailing `finish` must run before ranking, or a partial final group of fewer than a full set of lanes would leave its cosines at 0. The kernel's trick of repeating the first lane in unused slots moves over unchanged.

`FactOpener::open_embedding` also changes. It now clears its output only on failure, so a buffer reused for embeddings of one length is simply resized to the same size with no clearing or refilling. A failed open still leaves an empty vector, and since the collector never adds it to the batch, its cosine stays 0. The reranker side needs a look: `cosine_scores` goes away, `rerank_with_config` presumably still has to work for callers that supply candidates with embeddings, and the `Candidate::embedding` field may no longer be needed here.

Tests should pin down that both entry points rank exactly as before. They should use a mix of facts with no embedding, an embedding that fails to open, one of a different length and one that matches, with the fact count not a multiple of the lane count and larger than one group. They should also cover an empty query embedding and a fact whose blob fails to open placed between good ones, which checks index alignment.